The rt61 and rt63 test-support code each carry their own copy of the temporary startup-folder setup and of the ReadFile/WriteFile helpers, with hard-coded /tmp mkdtemp patterns. This duplication should go away, so both suites share one implementation and cleanup behaves the same way in both.

Right now each StartupFolder constructor builds its own /tmp pattern, calls mkdtemp, and stores the result in path_. The rt61 pattern has a dash and the rt63 one does not, and they report failure with different messages. Each destructor then runs remove_all on path_. ReadFile and WriteFile are defined twice with identical bodies. I want the shared testsupport/Files.h to own all of this. StartupFolder gets a TempFolder member and takes path_ from its Path(). I declare it before path_, and like any member it is constructed before the constructor body uses it. The destructor drops its own remove_all. Destruction order still matters: the destructor body restores the previous working directory first, and only after that does the TempFolder member get destroyed. I assume it deletes the folder, which I should confirm. That order means the process never sits in a deleted directory.

For the helpers, `using testsupport::ReadFile/WriteFile` keeps unqualified calls inside rt61test and rt63test compiling without touching the tests. Both source files can then drop the fstream, unistd and stdlib includes. A test should pin down that the folder exists and is the current directory during a test. It should also check that the folder is gone and the old cwd is restored afterwards, and that ReadFile round-trips binary text that WriteFile wrote.